A floating or modeless window, such as a help shown beside the window in use, should come to the front without taking the keyboard from the window the user is typing in. Sometimes it takes the keyboard anyway, and the user's typing then goes to the wrong window.

Right now showWindow sets Qt::WA_ShowWithoutActivating from passive() just before show(). Qt tells the window system about this attribute only when it creates the native window handle. If anything creates the handle before showWindow runs, the attribute arrives too late, and the window manager activates the window and gives it the keyboard. Possible causes are an earlier show, a winId() call, or a sizing step that creates it. I am inferring this from how the attribute works rather than from a traced case.

The fix is to set the attribute in applySettings, next to the window flags and modality, because passive() depends on the window's kind and that is where the kind is decided. It then comes before applySizes and everything else that could create the handle. I will drop the call in showWindow instead of keeping both. Keeping it there would only hide the ordering mistake. I still need to confirm that passive() has everything it needs by the time applySettings sets the flags.

The offscreen platform cannot show whether the window manager activates a window. So the test belongs in a suite that runs against a real X server and window manager, with a shared runGuiTests that both the headless entry point and that suite can use. It should show a passive window while another window has the keyboard. It should then check that keys typed go to the original window, that the window manager's active window has not changed, and that the passive window is stacked above the other.